In our Qt GUI test helpers, a test can ask to act on the next modal dialog. If that dialog never opens, the wait is never cancelled. It carries on into the next test in the same program, and when that test opens a dialog, it runs the stale action on it. That action usually refers to objects the earlier test has already destroyed. The result is confusing failures or crashes that get blamed on the wrong test. A dialog that never appears should fail the test that expected it, point at the line where the wait was set up, and never act on a later test.

Right now whenModal creates a QTimer parented to the application instance. It fires every 5 ms, checks QApplication::activeModalWidget, and once a modal shows up it stops, calls deleteLater on itself, and runs the action. Nothing ends the timer if no modal ever appears. Because it is parented to the application and not to anything owned by the test, it outlives the test. The lambda captures the action by move, and those actions usually capture references into the test body. The next test that opens any dialog hands that dialog to a closure whose references are already gone.

The cleanup has to happen at the end of every test, whatever its fixture. Putting it in one fixture's TearDown would miss tests using other fixtures. A gtest event listener's OnTestEnd covers all of them, so I'll add a listener that records each pending timer together with a std::source_location. whenModal registers the timer before starting it. The timeout handler unregisters it just before it stops and runs the action. At test end, every timer still recorded raises ADD_FAILURE_AT at the recorded file and line and is deleted. I hold the timers in a QPointer and skip null ones, in case a timer was already destroyed some other way. Listeners hear OnTestEnd in reverse order of joining, so appending this one means it runs before the result printer and the failure counts toward the right test. The listener is created and appended through a namespace-scope initializer, and the listener list owns it.

The header change gives whenModal a defaulted `std::source_location where = std::source_location::current()` parameter. Existing callers keep compiling, and the failure points at the call site rather than inside the helper. That needs `<source_location>` in the header, plus `<QPointer>` and `<vector>` here. The removal uses std::erase_if, which is C++20 like source_location. Callers that pass a std::function positionally are unaffected.

A test should pin down two things. First, a whenModal with no dialog fails the current test at the caller's line. Second, the next test's dialog is not touched by the leftover action. A further check is that a normally answered dialog leaves nothing pending.